The code-page helpers (upper-casing, ANSI/OEM translation, case-insensitive compare) live under the platform layer, even though they are pure text handling and not OS glue. They should move to a text module so that expression, DBF, index and table code can depend on text utilities without pulling in platform.

The variable registry currently includes "platform/codepage.h". It upper-cases names with platform::UpperAnsi in three places: when SplitNames builds the ';'-separated name list, in Find, and in Remove. The function registry, ExprVariable, the DBF file and builder, the data set, the table creator, the indexed memory table and Variant all use the same helpers through the platform namespace. Those helpers do case mapping and OEM/ANSI conversion. That is text work, not file or clock access, so they belong in a text namespace next to their callers' other dependencies. Headers like platform/file.h and platform/path_names.h stay in platform. Callers of StemOf keep the platform:: prefix.

In this file the job is mechanical. I switch the include to "text/codepage.h" and change every UpperAnsi call to text::UpperAnsi. The upper-cased lookup has to behave exactly as before, because Register and Find must agree on the key. Find and Remove with names in mixed case should still hit the entry. A test should pin that down. I also need to check that every other include of platform/codepage.h is gone, so the old header can be dropped without breaking the build.